The OpenSSL-backed crypto code is built as C++ classes with hidden state, and acquiring a key container reaches into the shell's known-folders code to work out where keys live. That ties this OpenSSL code to the shell layer and to a class interface that is awkward to hand across a library boundary. I want the OpenSSL side to be a self-contained unit behind a plain, handle-based interface. The caller should say which folder holds the key containers. Behaviour must stay the same: the same error codes, the same on-disk key files and the same MD5 and RC4 results.

Right now `Context`, `Hash` and `Rc4Key` each hold a private `State` struct through a `unique_ptr`. They are built by static factories such as `Context::Acquire`, `Hash::CreateMd5` and `Rc4Key::Derive`, and they work through member functions. `Context::Acquire` calls `KeyContainerFolder()`, which takes `shell::UserDataFolder()` and adds "/quorvane/keys". If that folder is missing, the base is empty and Acquire reports `kBadKeySet`. `ProcessLibraryContext` sits outside the anonymous namespace, so it is reachable from other files. All of this ties the OpenSSL unit to the shell headers and to a C++ class layout.

To pull the OpenSSL part out on its own, I'm turning the interface into opaque state pointers plus free functions. `Acquire`, `CreateMd5` and `DeriveRc4` return a raw `ContextState*`, `HashState*` or `Rc4State*` from `release()`. Each type gets a matching release function that does the `delete`. The operations become free functions that take a reference to the state. I could keep the classes and only inject the folder, but that still makes both sides agree on the class layout and the `unique_ptr` deleter. With explicit create and release pairs, allocation and freeing stay inside the unit that owns the OpenSSL objects. The new names go in their own namespace with `using namespace crypto`, so the shared constants (`kOk`, `kFailure`, `kBadKeySet`, `kNoKey`, `kKeyExchange`, `kSignature`, `kVerifyContext`) keep their single definition.

The key folder becomes a parameter of `Acquire`. The empty-base check stays, so a caller that has no data folder passes an empty string and still gets `kBadKeySet`, as before. A verify context returns before the folder is ever looked at, so its keys stay in memory. `KeyContainerFolder` and the shell include leave this file. `ProcessLibraryContext` moves into the anonymous namespace because it now only serves this file, though I still need to check that nothing else calls it.

Edge cases: `error` is still set to `kFailure` first and is only set to `kOk` on the two success paths. The release functions get whatever the factories returned, and deleting a null pointer does nothing, so releasing a failed result is harmless. `DeriveRc4` still finishes a copy of the digest context, so the hash state it reads is left unchanged. `Transform` keeps the loop that feeds the cipher in pieces of up to 1u << 30 bytes.

Other places need work too. The new OpenSSL header has to declare the state types and functions. The classes in `platform/crypto/Crypto.h` probably become thin wrappers, or go away, and the caller has to compute the key folder, so the known-folders lookup probably moves there. Build files may need updating if this unit gets its own target, and any caller of the old static factories needs updating.

Tests should pin down the following. An empty key folder gives `kBadKeySet` for a named container. A verify context succeeds whatever folder is passed. `GenerateKeyPair` writes into the folder the caller supplied, and `GetUserKey` then returns `kOk`, while a fresh memory context returns `kNoKey`. Key specs other than the two supported ones are rejected. Hashing some data, deriving RC4 and transforming gives the same bytes as the class-based code did, and deriving twice from one hash gives the same key stream. Every release function accepts null.